When a sound fades in and no report has yet confirmed that its run is under way, the first block the back end writes can come out at a volume several fade steps above the ramp, so the start is audibly louder than it should be. The fade should begin from silence at the moment the first samples are actually heard.

Right now fadeInStepsHeard counts steps from writePosMs, which is the heard position plus m_timing.volumeLeadMs. That lead assumes the output already holds queued audio. At the start of a run the output is empty, and the back end writes its first block in one go, at whatever level it finds at that moment, so that block is heard almost at once. If the learnt start delay is shorter than the lead, the step count is already several ticks in when that block is written, and it comes out louder than the ramp. My fix is to take volumeLeadMs off the count until the run is under way. I treat it as under way when startCalledAtMs is zero, when startHeard is set, or when anchorAtMs is non-zero. Once a report arrives, the usual lead applies again.

Two other approaches seem worse. Clamping writePosMs itself would probably shift every other place that uses it. Changing the learnt delay would hide the cause instead of fixing it. The fade tests that work out the first write as startDelayMs minus volumeLeadMs now have to advance by startDelayMs alone. A test should check that the output stays at kFadeInFloor until that point and then moves up one step every 16 ms.